When the render tool cannot write its WAVE output, for example because the disk is full, it prints only "cannot write OUT". It does not say why. The message should give the system's reason, in the form "cannot write /dev/full: No space left on device", as other write failures already do. A user should not have to guess whether the cause is space, permissions or a broken pipe.

In main, every failure to write the wave stream produces the same message, "cannot write " + opt.out. That covers the header in wave.Open, each flush of pending frames, and wave.Finish. Nothing from errno gets through. WavWriter only records a failed_ flag, and by the time main reports the failure, errno may have been changed by other calls. The fix starts in WavWriter: it should keep the errno of the first failed fwrite, fseek or fflush, and fall back to EIO when errno is zero so that a reason is always available. It should expose that value through Errno(). Open must reset the stored value as well as the flag.

In main I want one place that builds the message, a small lambda that passes opt.out, the System failure kind and wave.Errno() to COutputTarget::Describe. That keeps the wording the same as the other "PATH: why" messages, and I use it at all four failure sites. The Create and Commit failures already carry their own error string and stay as they are. WavSink::Error should use the stored errno as well, but only when its target has not already recorded a failure of its own. The test renders to /dev/full and expects exit status 1 and stderr starting with "tolv-render: cannot write /dev/full: No space left on device". The play tool's /dev/full expectation now gets the full reason too.